In the level editor, the attribute panel only ever shows the rows of a picked object. With nothing picked it is empty, and Home, End and Return do nothing. The level's own settings, such as its name, gravity and fog, cannot be seen or changed in the editor, so the file has to be edited by hand. I want a key that drops the current pick and lists the level's own settings in the panel, under a heading that says nothing is picked. Those rows should be editable like object attributes: undoable, rebuilding the level, and not saved until asked.

Right now `refresh_panel` passes `attributes.rows(draft.get_level_text(), *picked)` only when something is picked and an empty vector otherwise. In `edit_key`, Home, End and Return are all guarded by `&& picked`. The attribute list is therefore built entirely around one object. The level's own settings have no way into the panel, even though the draft text holds them.

I don't want a separate panel or mode for the level. I'll let the attribute list take the pick as an optional. With no pick, it lists the level's own settings as rows of a new entry kind, `setting`. The panel, the Home/End navigation and the Return typing flow then all work as they do for objects. This means `choose_next`, `start_typing` and `rows` in the attribute list must accept `picked` as an optional rather than a dereferenced index, and that part still needs doing there. On the draft side, `level_draft::set_setting` asks `level_settings::edit` for a text edit. If there is no edit it returns `none`; otherwise it records the edit as one undoable change with `outcome::rebuild`, so undo and the rebuild come from the existing `change` path.

To reach this state I'll add scan code 34 as `scan_g`. On G, `edit_key` clears the highlight, calls `draft.pick(std::nullopt)`, resets the attribute cursor and sets the message to "The level's own settings". Home, End and Return lose their `picked` guard. In `refresh_panel`, when nothing is picked I put "The level (nothing picked):" in front of the rows so it is clear whose rows they are. The key help line gets a "G: the level's own" entry.

Return needs care. It currently always removes the "player_input" listener because typing is assumed to begin. With the guard gone, Return may not start typing, for example if the list offers nothing to type into. If it doesn't and the listener is removed anyway, the probe would lose its input for no reason. So the listener is removed only when `attributes.is_typing()` reports that typing has begun.

Feedback after an edit also has to change. `after` says "Pick an object first" whenever the outcome is `none` and nothing is picked. For a level setting that hint would be wrong, because there is deliberately no pick. I'll give `after` an `of_picked` parameter that defaults to true in the header, so existing callers keep their behaviour. The setting case in `press` passes false, so that case gets "Nothing to do" instead. Its message is "Set the level's " plus the row name.

A test should click an object, press G and check that nothing is picked. The first panel row should be the heading, followed by the name and the other settings. A setting the level does not have yet, such as fog end, should show with an empty value. When typed, it should come into the text as a new element before the existing settings. The test should also check that the level is rebuilt exactly once, that the row shows the new value, that the file on disk is unchanged until saving, and that Ctrl+Z restores the original text.